zolhost can play a device on a port, link a host program to one, or serve several, but it cannot start an unmodified host program against a tty path it expects, such as /dev/ttyUSB0, with a device already behind it. Users need a "run" command that takes one or more tty paths, each paired with what plays the device there (builtin, zolemul, or a port such as a tcp URL), followed by the program and its arguments. Everything after the program name, options and "--" included, must be passed to the program untouched.

Today the command line knows ping, drive, bench, link, replay and serve. Each is a CLI11 subcommand wired up in CommandLine, and Take sets Options::command from whichever one parsed. CommandLineFault checks the combinations. It refuses a missing command with a message listing those six, and it demands --virtual or --port unless spawn, builtin or replay --as-device says otherwise. A new run command has to fit into all of these places. It needs a Command::Run value, a name in CommandNamed, an entry in Take, a mention in the no-command message, and an exemption from the --virtual/--port rule, because each --tty brings its own device end.

The hard part is the program's arguments. CLI11 would happily read "-h", "--port x" or "--version" that belong to python3 as zolhost's own, so help or version would fire, or --port would be rejected. ParseOptions therefore has to split off the program before CLI11 sees it. The first bare word after run's own options starts the program. A "--" ends run's options too, and whatever follows it is the program even when it looks like an option, for example "--weird-name --tty". Options before "run", such as --trace, and run's own options, such as --drop 5, must still be read as usual and land in o.faults and o.trace. I keep the ttys as raw "PATH=END" strings in Options::ttys and the program in Options::program. A RunConfigOf in its own header turns them into a RunConfig. That mirrors ServeConfigOf and keeps Options plain.

RunConfigOf maps END to a LinkConfig: builtin to DeviceEnd::Builtin, zolemul to Spawn, and anything else to Port with the string as the port. An end elsewhere sets its own pace, so paceBaud stays 0 for the Port case. The "--tty=PATH=END" form must split at the first '=' after the option name, which CLI11 does, and then at the next one for the end.

Several faults need their own messages. A missing program should say PROGRAM. No --tty at all should name --tty. A relative path like ttyUSB0 should ask for a full path. The same path given twice should say twice. Any global device choice such as --port should be told to leave it out, the way serve already does.

The test should pin all of this. A full run line with a global flag, two ttys, a fault option and a program carrying -h, --port, -- and --version must keep help and version false, set trace and dropPct, and leave the program vector verbatim, "--" included. The RunConfig must show both ends and their kinds. The "--" case with option-like names needs its own check, and each error message needs one.